The fast path that copies plain records straight from the input buffer only works for files whose lines all end in CR LF. A GEDCOM file with LF-only or CR-only line ends never counts as plain, so every record falls back to being read and walked in full, even though the reader accepts those line ends and would rebuild the same record. We want such records to be recognised as plain too. Callers also need a way to tell whether a record's bytes already match what write_tree would write, since write_tree always ends lines in CR LF.

Today plain_record_length walks each line of the record at the stream's read position. It checks the level, the optional identifier and the tag, then finds the line's end with find_control. It demands that the tag stop at a space or a CR, and that the first control byte be the CR of a CR LF pair. Anything else returns 0. So an LF or CR line end always makes the record not plain. The reader itself takes all three forms, so the rule is stricter than it needs to be.

I will let a line end be CR LF, a lone CR or a lone LF. The tag may now stop at an LF as well. After the line, p moves past two bytes for CR LF and one otherwise. I keep the `end - lineEnd < 2` guard, so lineEnd[1] is always in the buffer when I test for CR LF. A CR that is followed by something other than LF counts as a lone CR, which matches how the reader takes it. Blank lines still fail, because the next line must begin with a level digit. The check callback gets the text's length up to the line end, as before, and the header comment now says "line end" instead of "CR".

I could have made a record with mixed or non-CR LF ends simply not plain whenever byte equality with write_tree matters. That would throw away the gain for callers that only care whether the reader would rebuild the record. So I add an optional out-parameter, crlfOnly. It is cleared at entry and set only when a record is found plain, to whether every line used CR LF. It defaults to nullptr, so existing callers keep compiling. Those callers probably need a look to see whether they rely on the exact bytes.

Other code changes with this. The caller that copies records has helpers that scanned for '\n' and expected a CR before the value's end, and these must handle all three ends. linkValueStands should take an explicit length instead of stopping at '\r'. The copying test should build its blocks with CR LF, LF and CR in turn, across the buffer boundaries. That pins down that copying matches the switched-off run for every line-end style.